The session run helper takes both a time limit and a deadline that is built from that same limit. Every caller has to pass the two together and keep them in agreement, and nothing stops a call from pairing a limit with a deadline that says something else. The run should get its limit from one source only, so the two can never disagree, for both the install and the execute paths.

Today `_run_in_session` takes an optional `limit` and a `support::Deadline`, and it uses the limit to bound the "executeCode" call and the reading of its stream. `_install_in_session` builds an optional `support::Seconds` from `DEFAULT_INSTALL_TIMEOUT`, then builds a `Deadline` from that same value, and passes both. `_execute_in_span` also passes a `limit` and a `deadline`. The two arguments carry the same information twice. Nothing ties them together apart from each caller's discipline, so a mismatched pair would compile and quietly bound the call differently from the deadline. I'll drop the parameter and have the helper read the limit back from the deadline through `deadline.limit()`. I'm relying on that accessor returning the optional the deadline was built with, and that still needs a check in the support code. I'm not keeping the separate parameter or turning it into a default, because either would leave the duplicated state in place.

The install path then builds one `Deadline` from the install timeout and passes only that. The execute path passes only its deadline. I still need to confirm that its deadline was built from its own `limit`, so the behaviour holds, including the case with no limit, where the run is awaited to its end. The header declaration and its comment change to describe the single deadline argument. A test should show that an execute with no limit runs to completion, that one with a limit times out at that limit, and that the install uses the install timeout.